When two nodes are joined by many edges under different labels, every look-up, insert or removal of one of those edges walks all of them. The edge lists are indexed only by the node at the far end, so the cost grows with the number of labels between the pair. In addition, adding and removing the same edge over and over leaves marks in the index that build up until it has to be rebuilt. Finding, adding or taking out one labelled edge should cost about the same however many labels join the two nodes, and repeated add/remove churn should not degrade the index.

Today `PlaceIndex` files places under a node id only. It uses linear probing over a power-of-two table, and erased cells stay marked as taken out until the owner rebuilds. `Incoming` keeps its `edge_at` index by source id. `places_of` with a label walks every candidate for that source through `for_each_candidate` and filters on the label. `Outgoing::take` is a template that does the same with a `Drop` predicate. So when one pair of nodes shares hundreds of labels, all of those edges sit in one probe run under one key. Any find, any erase (which has to locate the cell through `cell_of`) and any move walks the whole run. The cost is linear in the label count, and clustering spills over onto neighbouring keys too.

The simplest alternative is to hash (node, label) together into the one table. That breaks the queries that want every edge to a node regardless of label, such as `links_to` and taking all edges to a target. Those need the node key to stay cheap.

So I want a two-level index. `by_node_` keeps exactly one edge per node, so its room still counts nodes. A node joined by several edges also gets its own `PlaceIndex` keyed by label, held in an `absl::flat_hash_map`. A find with a label goes to that per-node index when it exists, and `for_each_candidate` visits exactly that node's edges. The owner supplies label keys: `Incoming` passes its label id, and `Outgoing` probably passes `std::hash<std::string_view>` of the text. Two labels can hash to the same key, so the index must keep asking the caller's `is_sought` rather than trust the key.

Erase has edge cases. If the place filed in `by_node_` is the one being erased, I repoint it to `labels.first()`, a place the node keeps. When one label is left, the node's own index goes away, and `by_node_` already names the survivor. Inserting a second edge for a node builds a two-entry index from the existing one, using `label_of`. Inner indexes rebuild at twice their size when they have no room. They also rebuild when `mostly_empty` holds (more than 8 cells, at most a sixteenth held), so a pair that drained doesn't keep a big table. `move` must update the per-node index and probably `by_node_` only when `from` is the place filed there, hence `move_if_filed`.

The churn case matters more now that small per-node tables exist. One label inserted and erased repeatedly would keep adding taken-out marks, and those count against the room and force rebuilds. In `PlaceIndex` I'll make `erase` free a cell outright when it ends its run, probably clearing trailing marks before it as well, which is why I need `previous`. A mark inside a run stays, and `insert` fills the first free or taken-out cell it passes, so the run stays as it was. I also need `size`, `for_each` and `first` for the logic above, and `run_length` so tests can see the run.

Other code has to follow. `Outgoing::take` becomes a non-template taking an optional label, `Lookup` in both lists holds the new index, and each list gets a `file` helper that `add_edge` and `build_lookup` use. `take_at` passes labels through to erase and move. Tests should run the long-incoming-list scenario both ways: few labels over many sources, and many labels between few pairs, checking the orders against the plain model. They should also pin down that repeated insert/erase of one key leaves `run_length` unchanged.